Refusing a bad argument takes the same steps in many places: build the refusal message, log it, return it. Two backends each keep their own private helper for "not a single line of text" refusals, and other checks write the three lines out by hand. This should live in one shared place, so refusals are always logged the same way and new checks stay short.

In this file the check helper, Check, is hidden in an anonymous namespace. It returns nullopt when ok. Otherwise it calls Refused, logs the result with Logln and returns it. CheckDecimal and CheckIP are built on it. Other files can't reach it, so the WMIC backend keeps its own RefusedValue and the PowerShell one keeps RefusedLiteral, which are the same code under different names. The route, address and registry checks spell out the build-log-return steps inline. I'll take Check out of the anonymous namespace and rename it CheckArg, since a plain "Check" at namespace scope says too little. I'll declare it in the header and add RefusedText for the fixed "a single line of text" wording, so neither backend keeps its own copy.

Then the callers move over. RefusedValue and RefusedLiteral go away, and the inline refusals in CheckAddressArg, CheckRouteArgs and deleteRegistryEntry become CheckArg calls. For deleteRegistryEntry the two negated tests joined by or turn into one positive test joined by and. A test should check that each refusal keeps its exact message text and is logged exactly once, and that a valid value still returns nullopt.